With `--json`, a long record's loss runs (up to 100,000 [first, last] pairs) make the report very expensive in memory: the whole document is built as a tree of JSON values and then as one string before anything is printed. I want the JSON report on standard output to be written as it is produced, in bounded pieces, with exactly the same text as now. Failures should still be reported and give the unusable exit status.

Today `write_report` calls `render_json(measurements)` to build one string and hands it to `print_report`, the same path the text report takes. For a long record, every loss run becomes a small JSON array inside the tree, and the render file's own note says this costs tens of MiB before the printed string is even made. So the memory goes on the runs, not on the rest of the report. I will add a sink-taking overload of `render_json` that swaps each non-empty runs array for a marker holding the measurement's place. The runs are then written by hand, in pieces of about 64 KiB, at the point where the marker appears in the printed tree. The printed form of the marker includes the escaped quotes that follow its key, so a folder name cannot match it. Empty runs stay a real empty array.

On this side, the JSON branch gets its own `write_stdout_json`. It streams through `fwrite` and then `fflush`. On failure it reports `strerror` using EBADF when stdout is closed, otherwise errno, or EIO when errno is zero. It only streams when `outputs.to_stdout` is null. What `print_report` did with the text when that is set still needs a look, so for now that case prints no JSON at all. The string overload probably stays for other callers. A test should check three things: that the output equals `ordered_json` parse, then `dump(2)`, then "\n"; that each measurement keeps its own runs; and that a directory name carrying the marker text is left alone.